The langpack name field allows typing a name longer than the 31 bytes the file can hold. A line break appears as CR LF in the field but takes only one byte in the file. Typing should stop once the field holds 31 bytes' worth, so that a name that is opened and then saved comes back unchanged, wherever its line breaks fall.

Today Nameed is a plain QLineEdit. Its only wiring is the textEdited handler that calls NameedChange. A fixed maxLength cannot describe the limit, because the field counts a line break as two characters (CR LF) while the file counts it as one byte. The right character limit therefore depends on how many line breaks the current text holds. I want a helper from LangpackWriter, NameFieldMaxLength, to compute the limit from the text. It should share its byte counting with the writer so the two cannot drift apart. I apply it on textChanged rather than textEdited, so that names set from code, such as on New or on load, also get the right limit.

Calling setMaxLength moves the cursor to the end. So I only call it when the limit actually differs from Nameed->maxLength(); otherwise every keystroke in the middle of the name would move the cursor. There are edge cases to test. A lone CR should count as one character. The name can be made entirely of line breaks. A line break can land right at byte 31. In each case, open and save should reproduce the 32-byte name field exactly, and typing into a full field should change nothing.